When a client connects to the node manager over the local message channel, it accepts whichever process answers under the expected endpoint and names. It never confirms that this process is the real node manager service running as LocalSystem. The client should refuse any other process before it exchanges anything with it.

This class holds the real Win32 side of the platform interface. The node manager hooks in it today only supply the instance suffix, which is empty, and the key vault test hook, which always returns false. The interface now gets three new pure virtuals, so this class has to implement them. The connect path will call them in two places: when the RPC binding is made, and on the server PID once either the RPC path or the legacy path has returned it. For the real build, `ProcessUserSid` hands off to the shared `ReadProcessUserSid`. `IsNodeManagerAccount` accepts only `kLocalSystemSid`.

`SecureNodeManagerBinding` calls `RpcBindingSetAuthInfoExW` with the principal "NT AUTHORITY\SYSTEM", packet privacy, the WinNT package, mutual authentication, static identity and identify level. The RPC runtime then checks the server itself.

I keep these checks behind the platform layer rather than calling RPC directly in the channel. Wine's RPC cannot authenticate ncalrpc, so the simulation only records the request. The test fake needs to count calls and return a chosen failure. Tests should check three things. A refused account makes Connect return null. A failed binding result frees the binding. The legacy path is still checked by PID.